The converter's naming is inconsistent. Several types still carry a "T" prefix with underscore-separated words, such as TCache_Verbas, TDados_Sindicato and TLeiaute_Registro. Some members and methods still use Capitalized_Underscore names, such as Leituras::Demissao_Funcionario and a few RunState fields. Other parts of the code already follow camelCase for functions and members and PascalCase for types. I want these names brought in line with that convention across the project, with no change in behaviour. Mixed styles make the code harder to read and search, and they invite further drift.

Today Leituras works with the verb cache type TCache_Verbas. It uses it in indiceVerba to bound a verb code by kCodigos, in checa_tabver to reset e_.Cache_Verbas before reloading the verb table, and in checa_tabben to size Cache_Beneficios to kCodigos + 1. The dismissal lookup is exposed as Demissao_Funcionario. All of this is correct. The only issue is that these names follow an older style than the rest of the code.

This is a pure rename, and it has to be done consistently or the build breaks. The type becomes CacheVerbas, together with its constructor and its static kCodigos. The method becomes demissaoFuncionario. The declaration in the Leituras header probably needs the same rename. Its callers in FamiliaCadastro::rescisaoDoCadastro and in FamiliaMovimento's hour-class handling must follow. The same pass covers TDados_Sindicato, TLeiaute_Registro, RunState members such as Leiautes_Avisados, Descricoes_TIPINF, Linha_Renumerada, Funcionario_Rescisao and Arquivo_Ultimo_Erro, and a few helpers and constants like Le_Inteiro and the KORVE price bounds. Any remaining uses of those names elsewhere still need a look, most easily by searching the tree.

I keep the field names that mirror database columns, such as TIPINF, PERCEN, ROTINA and NOMTAB, as they are. They match the table schema, and upper case is deliberate there. I'm not adding compatibility aliases, because nothing outside the project should depend on these names. The semantics stay untouched: the kCodigos bound, the 1..kCodigos check in indiceVerba, and the reset-then-reload order in checa_tabver all remain identical. No new test is needed. The existing conversion tests should still compile and pass unchanged, and that is exactly what pins down that behaviour is preserved.